When a save fails, the message and the log line end with the system's reason in brackets. That reason comes from the system's own error text, so on most machines it appears in English inside an otherwise Japanese message. It also changes with the machine's language settings.

The reasons a file, a folder or a print can fail for (a full disk, a missing folder, a read-only disk, and so on) should always read in Japanese, whatever the system language. The atomic-save test should check the exact Japanese words. It should also cover a disk that has turned read-only.

Right now systemError builds its description from vbErrorDescription(number), then qt_error_string(errnoValue) in full-width brackets. The atomic-save test checks the same thing, so it expects qt_error_string too. Qt only has Japanese for a few of these reasons. Everything else comes through in the system's locale, usually English, so a Japanese dialog gets an English tail. Because the test compares against the same function that produced the text, it passes in any language. It can't tell whether the user actually sees Japanese.

I'm going to add a mapping from errno to fixed Japanese words. It covers the errnos a file, folder or print operation can realistically hit. Anything else falls back to qt_error_string, so unexpected codes still say something. A translation catalogue or setting the locale would depend on the environment, and the point here is words that don't change with it. systemError uses the new function, and its header comment needs updating so it no longer promises the system's own words.

In the test, each case gets a literal Japanese string, written out and not computed. That way the test pins the wording itself. I'm adding a read-only case: EROFS should map to kErrPermissionDenied with 「読み込み専用のファイルシステムです」. It comes through the same injected sync failure as EIO. The setSyncCall hook takes a captureless lambda, so the errno goes through a static int that is set before each case. The hook is reset to nullptr after each save so later cases aren't affected. The test should still check that the old file survives and the blocked folder is still a directory.

The other tests that compare against qt_error_string need to switch to the new function. That includes the shutdown save, the total output and the vorn-file log line. Otherwise they would fail on EFBIG and ENOTDIR once the words change.

The Japanese brackets and longer reasons also make lines wider. It's probably worth checking that message-box line breaking doesn't start a line with a closing mark or split a long path badly.